When skimbler-cli renders or checks several input files in one run, later files come out wrong. A document opened after another one keeps flag bits and fields from the surface loaded before it, so results depend on input order. Each file should be handled exactly as if it were the only input. Rendering also should not rely on the context's own framebuffer being the requested picture size.

Today RunRender and RunCheck each build one CSkimblerDoc before the loop over invocation.inputs and Open every file into it. Open probably does not reset everything the document holds, so an image opened after a surface can inherit flag bits and fields from that surface. The cheapest reliable fix is to construct the document inside the loop, so every input starts from a default-constructed CSkimblerDoc. I prefer that to a reset step before each Open, because a reset has to name every field and falls behind as fields are added. Constructing it in the loop costs a document per file, which is negligible next to loading. Whether the document keeps references to the context or gi beyond one iteration still needs a look.

In RunRender, MakeContext is currently called with invocation.size, and its comment says the context's own framebuffer is where nothing else is bound. I believe every picture now renders into a buffer sized for itself, so the context can be created at QSize(1, 1), as RunCheck already does. Then the MakeContext comment should lose the framebuffer sentence. A test should render or check a surface followed by an image in one invocation and compare the image's output with a run on the image alone. It should also confirm that a non-square size still renders correctly with the 1×1 context.